A regular expression that backtracks catastrophically, such as (a+)+$, is checked against every line of the output list, and each line costs it its full match limit. On a long list this can hold the window. A bad expression should give up after a bounded number of such lines. The status should then say plainly that the rest of the list was not searched.

Today CountExpression runs expression.Matches on every line through SelectWhere. It only asks TakeLimitHit once, after the whole pass, and appends a generic note that lines which backtracked too long count as not found. Each such line still costs the full match limit, so a long list of them adds up. I count limit hits line by line instead. After 1000 of them, every later line returns false without being matched. Taking TakeLimitHit after each Matches call also resets the flag each time, so the count is exact. Simply failing the whole search would throw away real matches found earlier, so I stop searching rather than fail.

The status needs two wordings. One says that the lines after the 1000 that backtracked were not searched. The other gives how many lines backtracked when the cap is not reached. In the test, the row for this case uses a line of 30 a's ending in '!', repeated enough times to pass the cap. It should pin the exact message, including "0" matches. The trailing 2000 argument probably sets the line count, which still needs a look.